In the editor window, several menu items and side-bar pictures can still be clicked even though nothing sits behind them. The Reference Project item (10208) is one example: its command has no handler yet. The only items greyed out today are a hand-kept list of window actions. Menu captions are also typed out a second time in the menu table, so they can drift from the command captions.

What I want is simple. Every menu item and side-bar picture that is enabled while a project is open should do something. Everything else stays visible but disabled. Tests should check this so that dead items cannot come back.

The test file today checks that every menu item with a caption has a matching action. It finds that action with FindAction(item.caption) and treats an item with a null caption as a separator. That check is about to stop holding. The menu table is changing so that command and view items carry no caption of their own and take it from the command table instead. After that, a null caption no longer marks a separator; the marker is item.target.kind being UiTarget::Kind::Nothing. The existing test has to read the caption through ItemCaption with window.session().commands. It should skip only separators, and it should assert that every other item resolves to a caption before looking up its action.

The real need is that the window disables whatever has no handler. Today it greys out a fixed list of UiActions, and commands such as 10208 slip through. The window will decide this with TargetHandled for each item, and the side bar gets a predicate of the same kind. My test should not just call TargetHandled and compare the result to itself. For commands I check the thing directly: commands.Find(number) returns an entry and that entry's handler is set. I defer to TargetHandled only for UiTarget::Kind::Action targets, because whether the window's own actions are built is something only the window knows.

I need to know which target each menu action stands for. The window tags each action with a "command" or "uiAction" property, and the test reads those from menuBar()->findChildren<QAction*>(). Other children of the menu bar, such as submenu actions and the recent-projects menu, carry neither property and are skipped. Side-bar buttons are QToolButtons tagged with a "picture" property, and I map each one through SideBarTarget with the command table. Disabled entries are counted but not checked.

To stop the test passing by finding nothing, I assert more than 60 tagged menu items and more than 40 pictures. I also assert that at least one item is disabled, since 10208 has no command yet. That bound will need updating once 10208 gets a handler. The fixture opens a project, so items that need one are enabled, and any enabled item that is not handled is a real failure.